The table-window layout test checks every declared control and the card slots, but it never checks the betting chips. A chip could be missing, misplaced or carry the wrong value tag without any test failing. Chip placement and values need the same coverage as the other controls.

The test EveryDeclaredControlStandsAtItsPlaceAndFollowsTheModel walks the declared controls, checks each widget's position and its visibility against the model, then checks the ImageCarte picture boxes against kCardSlots. The chips are declared in their own table, kChips, whose entries have a Name, a Where rectangle and a Value. The loop over controls does not reach that table, so nothing verifies that the window builds each chip where it is declared or with the right tag.

I am adding a loop over kChips. It finds each ui::Chip by name through w.Find, asserts it exists and puts the name in the message so a failure identifies the chip. It then compares geometry() to a QRect built from Where's Left, Top, Width and Height, and checks Tag() against QString::number(Value). Chips probably have no model-driven visibility, so I check only position and value, not visibility. I am placing the loop before the card-slot checks because it needs nothing from them.